The DLL entry points still call the class table lookup and module path helper through the old `ec` namespace. Those helpers now belong with the rest of the COM plumbing, and the exports should use them from there so the module builds and registers consistently.

DllGetClassObject fetches the class table with ec::ClassTable and passes it to com::GetClassObject. DllRegisterServer gets its path from ec::ModulePath and then calls com::RegisterClasses and com::RegisterTypeLibrary. So every call in these exports, apart from the local SystemLocaleScope guard, already goes through `com` except those two helpers. Moving them into `com` makes the entry points consistent. If the old `ec` declarations are removed elsewhere, keeping the `ec` spelling would stop the build.

I am only changing which namespace is named. I am not adding a using-declaration or an `ec` alias, because an alias would hide the move and leave two names for one thing. The arguments, the `count` out-parameter and the early return on a failed HRESULT stay as they are. I still need to check the headers that declare ClassTable and ModulePath, and look for other callers that use the `ec` prefix. A test should confirm that GetClassObject still resolves a registered CLSID and that registration still writes the same module path.